Several test and source files do not match the project's formatter style. There are over-long lines, single-line if/else and for bodies, comments aligned by hand, and data rows laid out in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits, and a format check cannot pass on the tree as it stands. The wanted outcome is that every file, including the startup tests, is already in formatter output. Behaviour and test results must stay exactly as they are.

In the startup tests, a few spots differ from formatter output. In firstRun, the trailing comment after the f.store.isEmpty() check sits one column off from its neighbour. In storedPlayer_data, each QTest::newRow row chains four string literals on one line, and the formatter wants those split one operand per line. In shutdownSavesOnceAndStopsTimers, the for loop that enables "tmrlineflash", "Timer4", "Timerwincounter" and "tmrautospin" runs past the column limit with its body on the same line. In exitAndCloseLeaveTheSameStore, the `if (way == 0) … else …` keeps both branches on the condition lines.

I take the formatter's output as it comes and do not hand-tune it. The split-per-literal data rows look a little odd. Wrapping them differently by hand would only be undone on the next format run. Adding braces to the if/else would also be a content choice rather than a formatting one. So I keep the unbraced form and only move each branch to its own line. The same pass touches other files: it reorders includes, reflows an initializer list and a timer loop in the shell code, and rewraps QTest rows elsewhere. Doing them together keeps the tree consistent in one step.

The real risk is a semantic slip. Each unbraced branch must still govern exactly one statement. The loop body must still be the single setEnabled(true) call. The data rows must keep the same column order: key, value, panelbank, lblcredit. The include reordering in other files needs a glance to confirm no header depends on a system header coming first. No new test is called for. The existing startup tests, including the bank rows "5", "abc" and "1234" and the exit-versus-close store comparison, should pass unchanged. A formatter run in check mode over the tree should then report nothing to change.